The configuration exchange helper is built to be inherited: the service's application object derives from it and sets a public idle flag on it directly. Because of this, the application's own idle state and the helper's view of it can drift apart, and the helper dictates where the chunk buffer lives. The helper should be owned as a member instead. It should work on the application's own settings, idle state and chunks, so there is a single source of truth for each.

Right now ConfigChunkTransfer derives from class_with_saveload_config. It keeps m_Chunks through that base and has a public m_bIdle that starts out false, and whoever embeds it has to keep that flag current. SaveConfigToChunks picks the held text if m_bConfigPending is set. Otherwise it takes the stored configuration when the registry's Updated flag is set and the store reads cleanly, and failing that the live settings. It writes the result into m_Chunks. LoadConfigFromChunks joins m_Chunks. The base class is the cause: the helper has to be the owner, or pretend to be. I'll take the class out of that hierarchy. It will accept a const bool& for idle next to the settings reference and hold both as references. The two chunk operations will take the chunk vector as a parameter, written by save and only read by load. I'll keep the Saver and its default just as they are.

Both references must outlive the helper, so the header comment needs to say so. The states description and the start-up note should also be reworded to talk about the owner's flag. Every owner, the administration test sink included, now derives from class_with_saveload_config on its own. It holds the helper as a member and forwards the two overrides together with its own m_Chunks. The tests should flip the owner's flag and check that ApplyPendingConfig takes notice. They should also check that an incomplete chunk set passed in by the owner sets Incomplete and leaves the settings alone, whether idle or not.